Drawing from a DIB section is slow when the section is used only as a source. Every blit converts the whole section's bits into the drawing surface again, even when nothing has changed since the last blit. Resizing a window that shows a game board with many such sources repeats this work on every paint.

Blits that only read a section should be cheap. They must still show what the program last wrote into the bits and any change it made to the colour table. An index outside the table must still come out as black, and the bits must keep the value the program wrote.

Today `BitmapData::PullFromDib` runs the full per-row `ReadRow` conversion from `bits` into `surface` each time a section is used. The program holds the raw `bits` pointer and may write to it at any moment, so the code has no notice of changes and converts every time. Most sections are only drawn from, so this is wasted work. A notice from the program is not possible because the pointer is handed out. A byte comparison, though, costs much less than a format conversion. So I keep a copy of the bits as they stood at the last pull in a new `pulledBits` vector, compare size and bytes with memcmp, and skip the conversion when they match.

The copy must be dropped wherever it stops being valid. `RefreshDibFormat` changes the colour table, after which the same bits stand for other colours, so it clears the copy. `PushToDib` writes the surface back into the bits. Some formats hold less than the surface does, so surface and bits may not match exactly afterwards. Clearing there too forces a fresh conversion on the next pull, instead of trusting a surface that no longer matches the stored bits. Pull never writes the bits, so an out-of-range index such as 9 stays 9 in memory and is only shown as black.

The test should pin down four things. First, an 8-bit, four-colour, top-down section draws the right colour. Second, a pure read leaves a bad index untouched. Third, writing the bits between blits changes the result, and so does `SetDIBColorTable`. Fourth, a blit within the section itself writes the copied index into the bits. Together these cover both the reuse of the copy and each way it is made stale.